Every time the menu's entry list is asked for, it is rebuilt from the key manager. Anything holding an entry while a choice is being handled can have it replaced underneath. The list should stay fixed during a choice and be brought up to date with a fresh key manager probe between choices.

Right now `entries()` reassigns its static vector from `build_entries(key_manager())` on every call and returns a reference to it. Any caller that keeps that reference, or an element or iterator from it, while a choice runs can have the contents swapped when some other code calls `entries()` again. Meanwhile `run_menu` reprobes `key_manager()` at the top of each round, but the list only changes when someone happens to ask for it. So the probe and the list are not tied to each other.

I'll build the list once, lazily, in a static. `entries()` only reads it, and one helper reprobes the key manager and rebuilds the list together. `run_menu` calls that helper where it probes today, which is between choices, before `draw`. Simply dropping the reassignment would freeze the list at its first state and lose key manager changes. Other places that assign `key_manager()` directly probably need checking so they use the helper too.

A test should pin down two things. A reference taken from `entries()` stays valid across further `entries()` calls within a choice. After the key manager's state changes and a refresh happens, the entries reflect the new state.